A list reply from the gateway can be tens of megabytes of XML, and loading it copies that text. The string the HTTP call returns is wrapped in a data packet, and then reading one text field out of the reply makes more full copies before the base64 decode. For large lists this is wasted memory and time. The reply should be parsed in the buffer it arrived in. A stored text cell should be readable without copying it. Results must stay identical to today's load.

Right now TDataSet::SetData reads the packet's XML into a fresh TableData. It then closes the dataset, swaps in the new table, syncs the fields against the old defs and reopens. The gateway's TNetRequest::Execute builds a TDataPacket from the HttpPost result before calling SetData. GetText then goes through AsValue().AsBytes(), which copies the cell again. The parser also needs a variant, ReadPacketInPlace, that works in the caller's own std::string buffer. What is missing is a way to give it the reply string and install the result. I'll move the close/swap/sync/open sequence into an Impl::Take so SetData and the new in-place loader share it. The loader parses first and only then calls Take, so a packet that fails, even one broken late in a multi-piece read, throws EPacketError and leaves the old rows untouched. It takes the string by rvalue because the buffer is ruined afterwards.

For the read side, CurrentText returns a string_view into the stored column. That view is only meaningful for a committed row. In Edit or Insert the pending value isn't the stored cell, so I throw logic_error there. I also throw for non-text/bytes columns when there is a current row. A null cell or having no current row gives an empty view. Tests should check that the in-place load matches a copied load (same XmlData and ChangeCount) on fixtures and on a large multi-piece packet, including one with a commented-out ROW. They should also check that a broken packet keeps the old data, and pin CurrentText on a long memo, a null, an integer field and an unposted edit.